Most callers of the database's state and per-person calls (MarkOwned, MarkOrdered, GetOwnedInfo, SetWish, GetSynopsis and the rest) take the person id as the second argument and nearly always pass -1 for "the current person". That placeholder clutters every call and is easy to confuse with the neighbouring -1 "none" values. The person should be an optional trailing argument that defaults to the current person. Calls for someone else should still be possible.

The state-marking calls currently take the disc id followed by a person id, for example MarkOwned(disc, -1, date, vendor, price, …). Almost every caller, including these page-rendering tests, passes -1 to mean the current person. The person id also comes before the other data lower down, in calls like SetOwned(personId, disc, …), SetWish(person, disc, priority), GetSynopsis(movie, person, text) and GetNotes(dvd, person, text, rating). Putting the person id last with a default lets callers drop the -1. The few callers that target another person, such as the friend case in the states test and MarkOwnedPlain, then pass it explicitly at the end. I am not adding separate overloads. They would double the API surface, and an overload taking a long next to other long parameters would be ambiguous.

In this file, the only work is dropping the -1 from the two MarkOwned calls. Their remaining arguments and behaviour stay the same. Every other call site, the declarations, and the set-level methods need the same reordering. A long argument slipping into the wrong slot would compile silently, so I need to check each call by hand. The existing tests should keep passing unchanged in meaning. The friend-owned case should pin down that a trailing explicit person id is still honoured.